Saving the import list file over an existing one is not pinned down for the case where the write dies partway through, for example when the disk fills. A save that breaks halfway must never leave the user's earlier list file truncated or mangled, and must not leave a stray leftover file beside it. The earlier file should stay byte-for-byte as it was, and the user should be shown a message.

The existing list-file tests cover a row that a list file cannot hold: the user gets a message and the earlier file keeps its bytes. Nothing covers a write that starts and then fails midway. That is the case where a save which opens the target directly and truncates it would destroy the user's earlier list. The same concern applies to the font map file and the option file writers, so I want the same kind of test for all three. They can share a helper that imposes a file size limit, here 16 bytes, while a callable runs and reports whether the call failed. I keep that helper in a shared support header and include it here. Whether the list-file save already goes through a temporary file and a rename still needs a look. If it does not, it has to be changed so that the earlier file is only replaced after a complete write.

The test stores a registry row longer than the limit and writes a short earlier file. It then drives the dialog: click Save List, pick the path in Save As, and accept the message box that reports the failure. It checks that every step was taken, that the file still holds its earlier bytes, and that no file named like the path plus ".new" is left behind. That last check pins down the cleanup, not only the rename.